The sheet and export interfaces still pass plain integers where they mean something typed. Output-flag words, success codes compared against 1, a modified bitmask, and int comparison results all appear as numbers. Callers should use typed flags, booleans and orderings so misuse shows up at compile time.

In this fixture the code treats grid.SetColumnFormat as a function that returns an int and must equal 1. It passes a literal 0 as the output flags, both to WriteIrd and in the flags slot of CalculationEnvironment. These only compile while those parameters are integer words. Once SetColumnFormat reports success as a bool and the flags become a typed OutputFlags set, the 0 literal and the comparison against 1 stop fitting.

I'll assert SetColumnFormat with ASSERT_TRUE. Where no flags are wanted, I'll pass an empty brace-initialised set ({}), not a named zero constant. That keeps the empty set meaning "no output options" without depending on any integer conversion. Other tests need the same treatment: the IsModified checks become plain booleans, and PeakTimeOrder comparisons use std::weak_ordering. The tests should also pin down that an undefined time sorts after a real one. The IRD text these tests produce should come out the same as before.